Writing a row of reals is slower than it should be. Each value passed to a write carries a text view, an integer and a real, although only one is ever used, so every field costs extra memory traffic. Values should be smaller, and the output must stay exactly the same.

Today FormatValue holds a `std::string_view`, an `int64_t` and a `double` side by side, plus a `Kind` that is an int-sized enum. By my count that is about 40 bytes per field, most of it dead weight, since `kind` already says which member matters. Putting the three payloads in an anonymous union and shrinking `Kind` to `std::uint8_t` brings it to 24 bytes. A `std::variant` would do the same job, but it adds its own index and visitation when `kind` already serves as the tag.

The catch is that no code may read an inactive member any more. `put_value` currently copies `value.real` into a local before it checks the kind, so that has to become kind-first. Text goes to asterisks, an integer is converted, and `real` is read only for `Kind::Real`. Every other reader of these members probably needs the same look. The `= 0` defaults go away, so each constructor has to set its own member. Tests should pin down `sizeof(FormatValue)` and check that integers in F and E fields, text in those fields giving asterisks, and ordinary reals all still come out as before.